The test's fake Linux installer records how it was started by writing "$0". Once installers are started from the held saved file instead of by path, "$0" probably no longer names that file. The test should still show which file actually ran, and with which arguments.

The registering_installer script writes "$0" and its arguments to $FLOW_OUT/args, then drops a .reg file into $ORVEL_REGISTRY_DIR. Now save_installer returns a held file, and run_and_wait takes that held file instead of a path. The shell then probably reads the script through an inherited descriptor, so "$0" would be a descriptor name and not the saved path. I'll make the script report the target of /proc/$$/fd/3, the descriptor it is read from. That ties the record to the file that ran rather than to the name it was started under. I need to check that run_and_wait really hands the script over on descriptor 3.

The new text "$(readlink /proc/$$/fd/3)" contains the sequence )", which would end an R"( raw string early. So the literal needs a delimiter, which I'm naming sh. The registry content stays as it is. The flow test that reads the args file should assert that the first line is the saved installer's path inside the private orvel-setup folder, and that the expected arguments follow. It probably also needs a look so it compares against the held file's path().